A T8 session paces its cycles too slowly when it has work, and wakes too often when it has none. Every queued message and every reply costs at least a 1 ms pause, so a backlog drains one message per pause rather than as fast as the server answers. A logged-in idle session also wakes several times a second, even though nothing falls due before the next poll. I want pending work (a queued message, an awaited reply, a due poll) to run with no pause. An idle logged-in session should sleep until its poll is due. Retries of failed reads should keep their slow pace.

Today `PauseBeforeNextCycle`, while the link is up, returns `kCyclePauseMs` whenever the ring holds a message, a reply is expected, a poll is due, or the last read came back empty. All of these are lumped together as "work in progress". When idle and logged in it returns `untilDue(lastPollTick_, kPollIntervalMs)`. That helper caps its result at `kIdlePauseMs`, which is 250. Just after a poll it would like to return 501, but it is clipped to 250. So the runner wakes twice per poll interval for nothing, and a message-reply lockstep pays 1 ms per step.

The cause is that one branch serves two different situations. A message waiting to be written, or a reply waiting to be read, is ready now. A failed read is different: it counts one error per cycle, and spinning on it would burn through `kMaxErrorCount` instantly. So I will split them. If a cycle failed outside the socket layer, it keeps `kCyclePauseMs`. I need to check whether the session already tracks that as `cycleFailed_` or whether I have to add the flag. A non-empty ring, an expected reply or a due poll return 0. An empty `reply_` alone still returns `kCyclePauseMs`. The idle branch stays as it is, but I raise `kIdlePauseMs` to 1000 so the poll interval no longer gets clipped. The header comments on the constant and on `PauseBeforeNextCycle` must describe the new meaning. I prefer this to simply shrinking `kCyclePauseMs`. A zero retry pace would turn failed reads into a busy loop, and it would do nothing for idle wakeups.

Edge cases. A session that is not logged in still sleeps `kIdlePauseMs` while idle; it now sleeps longer, and the runner is still expected to cut the pause short on a queued message or a stop. Just after connecting, the greetings sit in the ring, so the pause is 0. A server query's answer is queued work, so it also gets 0. Reconnect pacing is outside this branch and I leave it alone.

In the existing test file, two expectations change. `LoggedInIdleLinkPollsEachTimeMoreThan500msHavePassed` now expects 501 right after greeting, not `kIdlePauseMs`. A freshly queued event after the poll now expects 0 instead of 1. The later check of 11 after advancing 490 ms still holds.

New tests should pin down the lockstep. After greeting, I queue three events, numbered 4 to 6. Before each of them the pause is 0, and one cycle writes that sequence and gets its ack, which shows one message in flight at a time. The fake clock does not move across all three. Afterwards the pause is 501 again. I also want a table of link states mapped to the expected pause:
- just connected with greetings queued: 0
- event queued while idle: 0
- server-query answer queued: 0
- silent server after a write (failed read): `kCyclePauseMs`
- logged in and 200 ms past the poll: 301
- not logged in and idle: `kIdlePauseMs`

For the table I'll use a value-parameterised fixture whose cases carry a name, a `std::function` setup and the expected pause, which needs `<functional>`. The setups are free functions and lambdas, so the derived fixture re-exports the protected helpers and members (`MakeSession`, `ConnectAndGreet`, `QueueEvent`, `clock`, `server`, `session`) with using-declarations. A `PrintTo` overload and a name generator give readable case names.

Other parts of the project probably rely on this pacing too: the spool resender's refill runs on each ack, and the driver's tick rates may change. I'll look over them for assumptions about a minimum cycle pause, but this file only covers the session.